When two controls in a dialog share a mnemonic letter, today Alt plus that letter presses one of them. In the print dialog, "D&atei" and "&Abbrechen" share A, so a new user choosing "Datei" can instead cancel or end up somewhere they did not mean to. A shared mnemonic should only move the focus between the controls that carry it and press nothing. A unique mnemonic should still press its button.

The dialog's keyboard handling probably finds the first control whose text carries the typed letter and clicks it, whatever the control is. That works when the letter is unique. With a radio button and a push button both on A, it either chooses the radio button or fires Cancel, and the user cannot tell which. Windows handles this case differently: when several controls share a mnemonic, each press moves the focus to the next one, wrapping around, and nothing is activated. The user then chooses with Space. I'll follow that rule rather than favouring the first match or push buttons, because users already know it and the session test can simply add a Space after Alt+A.

In the test I take the Choices template and set item 3's text to "D&atei" and item 7's to "&Abbrechen". Focus starts on 301. Pressing A three times should move the focus to 303, then 2, then 303 again. Afterwards 303 must still be unchecked and no command may have arrived. Pressing O should then send exactly IDOK, which shows that a unique letter still presses its button.